Character classification sits on the scan's hot path and runs for every character. Today each ASCII lookup first checks whether the shared ASCII table has been built yet. That check costs time on every character. The table should be ready before any text is scanned, so ASCII lookups cost only the table read, and the answers must not change.

At present `classify` and `is_space` reach the ASCII table through `ascii()`, which holds it as a function-local static. Such a static is built on first use, so every call pays a guarded "already built?" check before indexing. This happens once or twice per character of input. I want the table built once at start-up as a plain namespace-scope const object, `kAscii`, and read directly. I keep ICU as the source of the table's answers rather than hand-writing a constexpr table. That way ASCII and non-ASCII characters stay classified by the same rules. I only update the comment to say the answers are taken at start-up.

The cost is that `AsciiTable`'s constructor, which asks ICU, now runs during static initialization. ICU must be usable at that point. If any other translation unit's static initializer calls `classify` or `is_space`, it could read the table before it is built. I still need to look for such callers. Behaviour should not change. A test should pin down that, for all 128 ASCII values, `classify` and `is_space` agree with `classify_with_icu` and `u_isspace`.